The CAN tester can only be stopped by hand or by a signal, and it reports nothing a script can check. Unattended runs need bounds and a result: stop after a given number of frames, after a quiet spell or after a set duration. They also need a pass/fail exit status and a machine-readable summary. The options are `--number`, `--quiet-for`, `--duration`, `--verdict`, `--json` and `--journal`.

Today ParseOpts loops over getopt_long and passes each code to TakeOption. TakeOption handles the lettered options and hands anything else to Variant::TakeOption for the format. The long-only codes at 256 and above reach that default branch too, so I need to route the new range somewhere. The new codes start at kNumberCode, so any code at or above it goes to an UnattendedOptions member that parses its own argument and says whether it is valid. That keeps the bound and report settings in one object that the run can read. The alternative is one case per option in this switch, which would scatter them.

There is an edge case: a refused option may come before --json, and the summary should still be written then. So before the main loop I scan argv once for the JSON path, using the same short and long tables. The cross-option check also grows. A send run (m_model == 1) has to have unattended settings that fit a send run. FitsSendRun probably refuses bounds that only make sense for receiving, such as a quiet time. Elsewhere, Test has to arm SIGALRM for --duration and then conclude into an exit status. Tests should cover two cases: a bad value before --json still yields a summary, and a receive-only option on a send run is refused.